When a to-do's reminder comes due, its sound plays even if the user unticked the reminder dialog's sound check box for that to-do. The check box should be honoured: no sound unless it is ticked. Also, over a long session every alarm leaves a little memory behind, and each alarm or missed-reminders report is answered in a nested modal loop started from inside the reminder timer's tick. Alarms should not pile up memory or tie up the timer, and only one report window should be open at a time.

Today `dueTodo` fills `DueTodo` with subject, description, sound, priority and due time, but never reads the play flag. So `ringAlarm` plays `due.sound` whenever it is non-empty. I'll add `playsSound`, true unless the PlayFlag field is exactly "0", so an empty or missing flag still rings as before. Then the sound plays only when the sound is non-empty and `playsSound` holds. A test should pin "0" to silent, and "1" and empty to playing.

The bigger issue is re-entrancy. `tick` sets `m_inTick` with a scope guard and a `QPointer`, because the section `exec`s an `AlarmWindow` or `MissedRemindersWindow` right inside the tick. Further ticks fire within that modal loop and must bail out. Building a fresh `AlarmWindow` per alarm also leaves bits of itself in the style's caches each time. I'll keep one `AlarmWindow`, show it modelessly and handle the answer on `finished`. Then the tick really returns at once. The guard no longer tracks "inside tick" but "a report is open", so `m_inTick` becomes `m_answering`, which the section sets through `setAnswering` around showing and finishing either window. The missed-reminders window becomes heap-owned, deleted later, and calls `ringOneByOne` from its `finished` handler. Edge cases: the to-do may be removed while the alarm is open, which the persistent index and the `isValid` check cover. `m_alarmFor` is cleared on answer. A test should check that ticks while answering report nothing and that reporting resumes after `finished`.

Separately, `remindertext::stamp` and `readStamp` are renamed to `instant` and `readInstant`, so the `todoDueStamp` comment needs updating to match.